The rule-file import code and the language-file code each carry their own private copy of a small helper that translates a general message and fills in its %1 placeholder. The helper goes through QString, so non-UI code pulls in Qt just to format a message. The copies could drift apart, and the import code should not depend on Qt at all. The goal is a single shared way to get translated, filled-in messages, with identical wording. A rule-file import should also tell a caller whether it was refused because the user asked for something wrong (a file not named timezone.ini, or the rule file already in use) or because a file could not be read, parsed or written.

Today the anonymous namespace here defines a Text function. It takes the English text and an optional argument, runs the text through TranslateGeneral, wraps the result in a QString, calls arg only if the translation contains "%1", and converts it back to std::string. That is the only reason this file includes QString. The language-file code has a byte-for-byte copy of the same function, and the time-zone UI file defines its own Q, WordText and General wrappers. So there are three local variants of one idea.

I want one shared helper in language/Texts.h and every caller routed through it. GeneralUtf8 returns a std::string for core code like ImportRuleFile, NewLanguageFileName and WriteTranslation. The UI keeps a QString-returning General from the same header, which also lets TTimeZones::Write shed its long hand-written QString chain. I could simply move Text into a header under its old name, but that name is too generic for a shared header, and it would keep QString in the core path. The shared version should keep the existing behaviour: substitute only when "%1" is present, and treat the missing argument as empty. Otherwise messages like RuleFileNameNeeded, which take no argument, could come out differently. I still need to confirm that the new helper really keeps that rule.

While I'm working in ImportRuleFile, I'll set a flag on RuleImport for the two early refusals: the filename is not timezone.ini, or fs::equivalent says the source is the rule file itself. These are the user's mistake. A read failure, a section whose "time" is missing or outside MinZoneOffsetHours to MaxZoneOffsetHours, zero zones, or a failed backup or write are problems with the file or the disk. The flag lets a caller tell the two kinds apart. I should leave it false on every other path. The RuleImport declaration needs the new member, defaulting to false. The callers that show the message probably want to branch on it, and they still need a look.

Tests should pin down a few things. Each refusal sets the flag, leaves Zones at 0, and writes nothing. A file with a bad offset or no sections gives NotARuleFile with the source path filled in and the flag clear. A write failure names the backup when an old file existed and the rule file otherwise. On the language side, the refusal messages for names and existing files should read the same as before.